Half-size decodes of 4:2:0 JPEGs now soften the colour planes themselves before turning them into RGBA. The only check on that softening is a flat-colour test that allows an error of one level, so an off-by-one in the weights, an edge pixel, a leftover pixel past a block of eight, or a clamp at the extremes would go unnoticed. I want a test that pins the conversion exactly, pixel by pixel, against its definition, across many widths and heights, with row strides wider than the rows and with samples extreme enough to saturate.

The reduced-decode path is moving to reading the three YCbCr planes raw from libjpeg when they all come out at the picture's size. chooseOutput keeps its planes flag only in that case, and readPlanes fills planes whose rows sit stride bytes apart. The colour conversion then runs in softenedYccToRgba, declared in jpeg_softened.hpp, which this test file now includes. That function processes pixels in blocks of 8 and then handles whatever is left over. The existing test, SoftenedColourKeepsAFlatColourToTheEdges, feeds in a uniform colour and allows a difference of 1. Any softening of a flat field returns the same field, so that test cannot detect wrong weights, wrong edge handling, or rounding that is off by one.

The test should therefore call softenedYccToRgba directly on synthetic planes and compare every output byte with ASSERT_EQ. The reference has to come from the definition, not from a copy of the loops. The chroma planes get 3x3 weights of (1, 6, 1) times (1, 6, 1), with edge samples repeated by clamping coordinates, so the weighted sum is in 64ths. Luma is used unfiltered. The conversion multiplies by libjpeg's 1.402, 0.34414, 0.71414 and 1.772, each scaled by 16384 and rounded to 22970, 5638, 11700 and 29032. Combined with the 64ths, the offset is over 2^20, so I add 2^19, shift right by 20, add Y and clamp to 0..255. Alpha is 255. Writing this as a plain per-pixel sum keeps it independent of the block structure it is meant to check.

For inputs I use a small linear congruential generator so the data is varied but the same on every run. I push values below 32 to 0 and above 224 to 255 so that many pixels saturate, which tests the clamp in both directions.

The widths go 1 through 20 one at a time, then 25, 30 and 35. That covers widths below 8, exact multiples of 8, and every remainder after a block. Heights go 1 through 5, which includes a single row where the rows above and below are both the edge row. The stride is the width plus 7, so reading past the end of a row into padding would change the result. The padding also holds random data, so such a read would not go unnoticed.

SCOPED_TRACE records the size and the failure message carries x, y and channel, so a failure points at one pixel. I use ASSERT rather than EXPECT to stop at the first mismatch instead of reporting a whole plane. I need <algorithm> for std::clamp. The decoder-side changes to chooseOutput and readPlanes are covered by the end-to-end reduced-decode tests, which probably still deserve a look at 4:2:0 inputs.